Starting audio can go ahead even after a shutdown of the host has begun. Opening the devices, checking formats and preparing host time can pop up our warning boxes or the plug-in's own boxes. Those boxes run the window thread's messages, and a shutdown request can be handled inside that loop. Audio must not start once shutdown is under way.

Today startAudioNow calls openDevicesAndCheckFormats and then prepareHostTime. It goes on to prepareChannels, installHostHooks and the actual start with no further checks. A warning box of ours, or a box the plug-in shows during its start-up calls, pumps the window thread's messages. While that happens a shutdown can begin, probably setting startsRefused. When the box closes we carry on and start streams that the shutdown is trying to tear down.

The fix is to check startsRefused right after each step that can show a box. That means after openDevicesAndCheckFormats and again after prepareHostTime. If it is set, call releasePreparedStreams and return false, the same way the existing failure path does. I check it before any hooks are installed, so there is nothing more to undo. I still need to confirm that prepareHostTime really can reach the plug-in or show a box, and that the shutdown path sets startsRefused before it starts waiting. A test should begin a shutdown from inside a modal box during each of these two steps and assert that no stream starts and the prepared streams are released.